A configuration file that names an interface which does not exist yet (such as a bridge port that appears later) cannot be loaded properly today. Its interface lines are either refused or swallowed. The daemon should keep the lines meant for such an interface and apply them once the interface shows up, so that a saved configuration still works at startup.

Today, when cli_select_interface is called with a null ifp, the context is put into the plain INTERFACE_MODE and no_interface is set. Every line except "quit", "end" and "help" is then refused, so none of them reach configure mode or another interface. That is right for an operator, but a file read at boot loses every line for a port the daemon does not yet have. I want a second way to select an interface by name alone. It would enter the mode that cli_interface_mode(name) calls for, leave ifp null, and record the name. The lines that follow in that mode go to a keeper callback set on the cli_tree. They do not go to the handlers, which would need an ifp. I use a tree-wide callback, not a per-command check, so that the library stays unaware of what the daemon stores.

Lines that select another interface or leave the mode must still go through as normal. The name has to be cleared when cli_select_interface runs or when cli_leave_interface moves to a mode that is not an interface mode. The keeper receives the line trimmed of blanks at both ends. The "does not take this command" message uses ifp->name, and ifp is null here, so it needs to fall back to the kept name. Probably only a file reader should take this path, so read_file marks its context. Tests should pin down that kept lines reach the keeper, that leaving the mode clears the name, and that operator sessions are unchanged.